Turning freeze on while nothing is sounding captures silence. This happens when freeze is pressed just before a chord is struck, or when it is already on when the plugin starts. The hold stays empty, and the only way to capture the chord is to switch it off and on again. The hold should instead wait for the first sound and take it as if the switch had been pressed at its strike. The test of a press at the strike should cover presses made in the silence before the chord.

The test APressAtTheStrikeHoldsTheChord at present presses only at -150, 0 and 300 samples from the strike. The third chord ("later") starts 4800 samples after the press. That timing breaks once the press comes well before the strike, because the third chord would then start before the held chord has even sounded. So I am changing the test so the cut point is the later of press and strike plus 4800, and the third chord runs from there for 43200 samples. I am also adding presses at the very first sample (-strike) and at -2400, which is 50 ms before. Both must still yield the chord. They only make sense without the dying chord ahead of them, because with it the press would not be in silence, so the test skips that pairing.

The analysis code gains a listening state for a history that is entirely silence. In that state the first hop that sounds starts the analysis with an elapsed count of zero. The LV2 restore now clears prev_freeze to 0, and sets it to 1 only when a valid hold is restored. With freeze on, the first frame then starts a hold as a press would. The test must pin down that the early presses reproduce the chord as closely as a press at the strike does.